The source tree has drifted from the project's formatting rules. Trailing comments on the user-message constants are misaligned, short bodies are expanded or squeezed inconsistently, some lines run past the column limit, and include order varies. Reformat everything to the standard style so formatting checks pass and diffs stay clean.

In this file the three user-message constants, UM_DRIVE_NOTIFY, UM_LOAD_SIDECARS and UM_STARTUP_SCAN, carry trailing comments with their decimal values. Those comments sit one column further right than the formatter puts them. The values stay WM_USER plus 88, 90 and 92, and the comments stay 1112, 1114 and 1116. Only the whitespace before each comment changes.

The cause is probably hand edits made without running the formatter. The same drift shows elsewhere. Single-statement functions are spread over several lines. Calls and initialisers run past the column limit. gtest and Qt headers are ordered inconsistently. There is a stray blank line in a test. Hand-fixing only this file would leave the rest inconsistent, so I run the configured formatter across the whole tree in one pass. Since nothing changes semantically, the existing tests only need to build and pass as before.